The code that handles the process's surroundings (standard descriptors, a lost console, signals) also decides how to answer a signal. It calls back into the windowing shell to leave full screen, return to a window, or handle a game-mode close. Whether game mode holds the display is known in two places: the signal code's own flag and the shell's full-screen window id. These can drift apart. The signal side should only note what arrived, and the shell should own the state of the display surface alone. That keeps the layers apart and gives one source of truth for what is on screen.

Today the signal handlers set g_pendingSignal or g_pendingStop, and a frame or tick calls answerPendingSignal. That function lives in the process code. If a fatal signal is pending, it calls leaveFullScreen when g_inGameMode is set, and then endBySignal. Otherwise it hands off to answerStop, which in game mode runs in two passes. The first pass calls returnToWindow and remembers the signal in g_stopAfterSwitch. The next pass stops the process. onClose also sits here and calls leaveFullScreen and exit(0) when in game mode. So this lower-level file calls shell functions, and it decides using its own mirror of the display state.

In the shell, leaveFullScreen infers the surface from g_fullScreenWindowId. A nonzero id means a full-screen window to destroy. Anything else falls through to glutLeaveGameMode. A plain window therefore looks the same as game mode to it. The callers that exist probably guard against reaching it from a plain window, but the implicit inference is fragile. I want the shell to hold an explicit record of what the scene is shown on: a plain window, a full-screen window standing in for game mode, or game mode proper. It should be exposed through a read accessor. Every open and close goes through one setter, which also updates the handlers' mirror through noteGameMode. The handlers still need that mirror, because they cannot safely call into the shell.

I am not keeping answerPendingSignal in the process code with an accessor added. Doing so would still leave the low-level file depending on returnToWindow and leaveFullScreen. Instead, the process code exposes only primitives. pendingFatalSignal reads the pending fatal signal. takePendingStop returns the pending stop, clears it, cancels the grace alarm and disarms it. endBySignal and stopBySignal stop being static. answerStop, answerPendingSignal and onClose move to the callbacks file, and they decide from surfaceKind() instead of g_inGameMode. The remembered stop becomes a function-local static there, because only the main loop touches it.

On Windows, pendingFatalSignal and takePendingStop must return 0. endBySignal and stopBySignal need empty definitions so that the moved callbacks still link. They are never reached, because nothing is ever pending. The header comments need rewording: the process code only notes signals and calls nothing of the shell's, and the answering is documented next to answerPendingSignal.

Edge cases to keep working:
- A fatal signal that arrives while glutEnterGameMode is switching modes. openFullScreen sets game mode before the switch, so the next tick still puts the mode back.
- A failed game-mode switch. The kind becomes FullScreenWindow, so onClose returns and leaves the close to GLUT.
- A stop while in the full-screen window. The check is strictly for game mode, so the process stops at once without a surface switch, as it did before, when g_inGameMode was 0 there.
- leaveFullScreen called from a plain window. It now only resets the kind to Window and does not call glutLeaveGameMode.

A test should pin down each of these behaviours:
- A stop in game mode makes the first answer return 1 after switching to a window, and stops only on the following pass.
- A stop outside game mode stops immediately and returns 0.
- A fatal signal in game mode leaves full screen before the signal's default action.
- leaveFullScreen from each surface kind makes the right GLUT call, or none, and ends in Window with the mirror cleared.
- onClose exits only in game mode.